The chart window keeps its parts public: the repaint timer, the cursor timer, the trace log, the shared save dialog, the context menu and its actions. The adjust window and the page viewer do the same with their edit boxes, combo box, scroll bars, timer, scroll box and image. They are public only so the tests can reach them, which means any code can restart a timer or fire an action behind the window's back. These parts should be private to their windows. The tests must still be able to drive and inspect every one of them, with the same behaviour checked as today.

Right now the chart window tests reach straight into the window. They call chart_->Timer1->isActive(), chart_->ListBox1.lines(), chart_->PopupMenu1->popup(...), chart_->Action_show_adjust_form->trigger() and chart_->SavePictureDialog1->nameFilters(). They also touch the adjust window's ComboBox1 and ScrollBar_Space. That only compiles because the header declares these members in the public section, next to savedBounds(). The adjust and viewer tests do the same with Timer1, Edit_H, UpDown_H, ScrollBox1 and Image1. Nothing except the tests needs that access, so the cost is an open surface on the window.

I could make the test classes friends, or add one getter per part. Friends tie the window headers to every test class. Getters would reopen the surface under new names. Every part except the log is a QObject the window owns, so the tests can find it in the object tree instead. I'll move the members into the private section with a comment that each is named after its member for findChild. I'll also add a small shared test header with a template, part_of<T>(window, "Name"), that looks the child up by object name and type. It has to accept a const window, because scroll_of takes a const TForm_Info*. It should fail the test loudly rather than hand back a null pointer, since a null lookup would otherwise crash somewhere far from the cause.

ListBox1 is a lumigrid::HiddenLog held by value and probably not a QObject, so findChild can't reach it. For that one part I'll add a const accessor, hiddenLog(), that returns it read-only. The tests only read lines() from it, so they need nothing more.

Some of this rests on things I still need to check. Every part must really have its objectName set to its member name in the constructors, in all three windows. The popup menu is a top-level window, but it should still be a QObject child of the chart, and the actions are probably children of the window or the menu. The recursive findChild covers both. SavePictureDialog1 is shared with the viewer, so I have to confirm whose child it is; the chart-side lookup only works if it hangs under the chart. Name clashes also matter, because both the chart and the adjust window have a "Timer1". Each lookup starts at its own window, so that is fine unless one window turns out to be parented under the other. Finally, findChild<T*> depends on qobject_cast. TPageScrollBox, TPageImage, ScrollBarControl, UpDownControl and lumigrid::PictureSaveDialog each need Q_OBJECT, or the match may be made against a base class.

The rest is mechanical but spread widely. I'll replace each member access in the chart, adjust and viewer tests and include the new header in all three. I'll rewrap the lines that grow too long, such as the nested selectNameFilter call and the send_key calls on the menu. The lookups happen many times inside loops and timers, but their cost is trivial next to event processing. I'm keeping the expressions inline rather than caching the pointers, so each assertion still reads plainly.

The tests themselves should keep pinning the same behaviour. The timer stops after a tick and rearms when an area is invalidated. The log keeps its line count. The menu's actions flip window visibility. The save dialog keeps its filters and offers its types in order. The timer is not restarted after a failed drawing. What is new is that each lookup must succeed, so the helper's failure on a missing or mistyped part becomes the check that every name stays in sync with its member.